The logon SID that GetLogonSID hands back is a raw heap pointer, and the caller has to remember to call FreeLogonSID on its address. Every early return in the launch code has to free it by hand, and a missed path leaks the buffer. The SID should be owned by a scoped holder that frees it exactly once. The GetLogonSID test should exercise that ownership.

Right now GetLogonSID writes a heap-allocated copy of the token's logon SID through a PSID* out-parameter. FreeLogonSID takes the address of that pointer, frees the block through FreeLaunchBlock, and nulls the caller's variable. That address-taking signature does not fit a generic deleter. So I am changing FreeLogonSID to take the PSID by value and defining UniqueLogonSid as a common::UniqueResource released by FreeLogonSID. The interactive launch path can then hold the SID as a member and release it during cleanup, instead of tracking it by hand. GetLogonSID keeps its PSID* out-parameter, and callers pass owned.put(). I also want GetLogonSID's own failure paths explicit. I am pulling the fail lambda out into a plain helper and resetting the groups block at each point where a buffer actually exists.

The test has to follow the new shape. It declares a UniqueLogonSid and hands put() to GetLogonSID. It then reads the raw pointer through get() and keeps the existing checks on the SID bytes, the HeapSize and the trace lines. Freeing now happens through owned.reset(). There is no caller variable to check for null any more. What matters is that the outstanding launch-block count returns to its earlier value and that exactly one "FreeLogonSID" line is logged, which shows that reset frees the SID once.